The record tests build their windows through the toolkit's global helpers. They show a main window directly, find the loading window as a child of it, and look up the dashcam window as a global instance. The application itself probably opens and wires its windows through one app-level owner, so these tests drive a setup the real program never uses. I want the record tests to start the application the way it really starts. They should reach the main, loading and dashcam windows through that same owner and tear everything down cleanly between tests, so that copying records is checked against real wiring.

Right now `init()` calls `toolkit::Show<MainWindow>()` and `cleanup()` calls only `toolkit::DiscardAll()`. When a test needs the loading window, it clicks `loadingLink` and then digs it out with `Owned<LoadingWindow>(main)`. For the dashcam it clicks `dashcamLink` and asks `toolkit::Instance<DashcamWindow>()`. Each test therefore rebuilds the window arrangement on its own terms. If the app-level owner creates, parents or connects the windows differently, these tests would not notice.

The bad-input, main-window and random-user tests are moving to an `AppWindows` object that the test holds. It is built in `init()`, started with `Start()`, and asked for `Main()`, `Loading()` and `Dashcam()`. The record tests should follow the same pattern so the suites agree. I'll keep a `std::unique_ptr<AppWindows> app` as a member, beside `main`. In `init()` I create it, call `app->Start()`, and take `main` from `app->Main()`. I keep the `qWaitForWindowExposed` check and the `Dialog` reset.

I could keep the `Owned` and `Instance` lookups and only change how the main window is created. That would leave the tests finding windows through a route the owner doesn't promise. `app->Loading()` and `app->Dashcam()` ask the object that actually holds the windows. They are also one call each, which tidies the awkward ternary that picks the right-click target in the loading case.

Teardown order matters. `cleanup()` should reset `app` first, so the owner destroys what it owns, and then call `toolkit::DiscardAll()` to sweep anything left over. If `DiscardAll` ran first, it might delete widgets the owner still points at, and its destructor would then touch freed windows. The main-window test uses the same order. I also need `<memory>` and `windows/app_windows.h` in the includes.

Edge cases. The loading and dashcam windows are still opened by clicking the links, as before. `app->Loading()` is read after the click, and presumably the owner returns the window it opened, or null before it opens one. `copyAfterLoadingCalculation` keeps its `loading && loading->isVisible()` check, so a null or hidden window still fails the test instead of crashing it. In the refused-calculation test, the loading window is read twice: once to type the bad speed, and once later to find `carsAndBusesCaption`. Both reads should give the same instance as long as the owner holds on to it. I should still check that it does not recreate the window on each call. The dashcam test waits for `qWaitForWindowExposed` on what `app->Dashcam()` returns, which again assumes the link click went through the owner.

The behaviour under test stays the same. The worked examples copy the same text and HTML. A refusal in the loading window clears the main window's record, and right-clicking then offers nothing. The loading calculation is what the main window copies. The dashcam keeps its own record. What the reworked setup adds is that clicking `loadingLink` and `dashcamLink` in a started application produces exactly the windows the owner reports, and that resetting the owner leaves nothing behind for the next test.